Screen readers handle our menu buttons poorly. This affects the Import / Export button and each wish card's "More" button, which drop down a menu. The button, and the items in the menus they open, are not read in a useful way. Keyboard and screen-reader users should hear each menu button and its items clearly and be able to work them as reliably as mouse users can.

The accessibility factory already intercepts the application object, notification widgets, clickable widgets with kClickProperty, and toggle controls. It has nothing for menus, so a QToolButton in InstantPopup mode gets Qt's stock interface. I want one place to own how menu buttons and their items are reported. That means a shared MenuButton widget that LedgerFileMenu and WishCard's m_menu both use in place of the bare QToolButton with its popup mode. The factory then asks menuButtonInterface(widget) right after the notification check and before the click-property branch, so a menu button isn't treated as a plain clicked control.

Menu items are a subtler case. Qt asks for a menu's items by their QAction objects, and it does that before it builds its own interface for them. QAction isn't a widget, so the check has to come before the isWidgetType bail-out. It returns menuItemInterface(action). For actions it doesn't handle, that probably returns nullptr so Qt falls back to its default.

WishCard's lazy menu creation on first click needs a look, to make sure it still works through MenuButton. Tests should pin down that menu buttons and their items are read with the right role, name and actions.